Editing in the grid is incomplete. Users cannot paste a block copied from a spreadsheet. Dictionary columns do not accept a code or a name typed by hand. Date columns have no calendar to pick from. The editing keys do not reliably skip hidden and read-only cells. Hosts get change notifications that do not match what the user actually did.

Wanted:
- Ctrl+V pastes tab-separated text from the current cell onwards. Every value is checked as its column requires, and the paste is applied completely or not at all, with a message naming the cell that refused.
- Each real user edit is reported exactly once.
- A write made by the host itself is never reported as an edit.

Today the grid's event handlers live together in one file. TMG_OnSelectCell does two jobs there. It turns a move onto a hidden row into a jump to the next shown row in that direction. When the host has OnGetEditEnable, it toggles goEditing. Otherwise it refuses fixed columns, and read-only columns unless goRowSelect is on. I am moving selection, and the moves made by the editing keys, into a separate editing part of the class. The header needs one documented block covering keys, change reports, dictionary columns, the date picker and paste, so the class reads as one contract.

The central question for movement is "may this cell become current?" I put that behind Can_Move_To. It requires:
- a data cell in a shown row and column,
- a column that is not read-only,
- agreement from whatever select-cell handler is installed, which may be the host's replacement.

Asking the handler has side effects: the row mark and the goEditing toggle. So I keep a probing_ counter, and the handler can tell a probe from a real move. Enter and Tab move in reading order, but only into the same row or the next shown row, never further. Down also falls back to the nearest editable column to the left. With goRowSelect on, only the Ctrl keys belong to the grid.

For change reports I use the grid's own SetEditText override, not the host's set-edit-text handler. Some hosts bind their own handler and would bypass the grid. The first write from the editor starts watching a cell. Change_Check compares the cell's text with the text it had when watching began, and calls OnMGValChange once if they differ. Hosts that still bind OnMGSetEditText get an empty method, so they keep compiling. The new EditTextReplaced override resets the baseline when the host reloads the cell being edited. Without it, a host write would be reported as if the user had typed it. Text typed into a dictionary cell is resolved before it is reported, tried in this order:
- a code,
- the cell's own "code name" form,
- a name that belongs to exactly one entry,
- the host's key search.

If none of these resolves it, the old text comes back.

Paste validates the whole block before touching any cell. Writing through the editor cell by cell would leave half a paste behind whenever a later value is refused. Numbers must end up exactly as Valid_Check leaves typed input, so I expose that normalisation as Mg_Valid_Text rather than copying its rules. Dates are read with Mg_Read_Date, which accepts two forms:
- yyyymmdd,
- year, month and day separated by any non-digits, with years from 1601 to 9999.

Both the paste and the picker write a date as "yyyy-mm-dd". Mg_Read_Date is declared in the header and takes a QDate, and the picker is a member there, so QDate and MPickDate need forward declarations there. The picker is created lazily as a child of the viewport, so Qt owns it.

The clipboard format has several edge cases:
- Quoted cells may contain tabs and line ends, and '""' inside them means one quote.
- A quote that is never properly closed means the cell is read as plain text.
- A line end at the very end of the text starts no new row.
- Short rows are padded with empty cells.
- Block columns beyond the last writable column must be empty.
- An empty value is refused in a "notnull" column.
- When a host veto comes from OnGetEditEnable, the cell refuses any value.

In multi-select dictionary columns, the joined codes stay within 98 bytes without splitting a double-byte character.

Tests should cover the following:
- A refused paste changes nothing and its error names the cell.
- A successful paste returns the count of changed cells and fires one OnMGValChange per changed cell.
- A host write during editing is not reported.
- Mg_Read_Date accepts the listed forms and rejects the years outside its range.
- Enter, Tab and Down skip hidden and read-only cells as described.
- A name shared by several dictionary entries is refused rather than guessed.